The keyboard switch reads a settings property list that other programs write, and that reading needs to hold up against real files. Writers sometimes produce deeply nested values and megabytes of data beside the keyboard selection, in both binary and XML form. Such a file should still have its selection used, with no notice claiming nothing is selected. If the settings path holds something that is not a regular file, such as a FIFO with no writer or a directory, the read must not hang. It should report the file as unreadable at once, and the switch should fall back to the system's own next keyboard.

When the International key is tapped, the app picks the next input mode from the settings file's SelectedKeyboards. When the settings cannot be read, it falls back to the system's own step through the enabled keyboards. Nothing at whole-device level currently checks either end of that boundary. One end is a file that is valid but heavy, nested hundreds of levels deep and carrying a large data blob. The other is a path that is not a file at all. A parser with a low depth or size limit would silently drop the selection and raise an alert. A plain blocking open on a FIFO that nobody writes to would stall the main queue for good.

I want whole-device tests in the reliability file, not only parser unit tests. What matters is the user-visible result: the mode the app ends up in and whether an alert event appears. For the heavy case I build a value wrapped in 600 single-element arrays around a string and add a 2 MiB Data blob. I write the settings in both sim::PlistFormat::kBinary and kXml with en_US, fr_FR and de_DE enabled and en_US and de_DE selected. Then I expect de_DE after one tap and no alert events. The blob has to stay under whatever size cap the reader applies, probably sim::kMaxPlistBytes. That limit still needs a look so the test fits inside it.

For the non-regular case I resolve kSettingsPath to its host path through files().resolve and create the parent directories with std::filesystem. I then run mkfifo or mkdir, which means including sys/stat.h and filesystem. A FIFO hang would never end the test on its own, so I arm alarm(30) before starting the app and clear it after runUntilIdle. If anything blocks, the process dies rather than waiting forever. With en_US and fr_FR enabled and no readable selection, the system's step should land on fr_FR. files().read on that path with the plist byte cap should return nothing.

The reader itself may need to check the file type before opening, or open without blocking. I still need to look at that code to see what it does today. The tests should pin four outcomes: the selection is honored at depth and size in both formats, no alert is raised, a FIFO or directory reads as unreadable without waiting, and the fallback step is taken.